When a start-up check fails, such as the Blitz3D folder or the editor font not being set, the IDE opens the settings dialog in a blocking modal loop. Tests cannot answer that dialog, so the start-up paths that ask the user go untested. Tests need a way to fill in the dialog directly, while real users still see the modal dialog.

Today AskForBlitzDir and AskForFont each call StartupSettingsDialog(), which creates m_startupSettings on first use and returns it, and then call exec() on it. Every caller runs the modal loop itself. A test can only get through that loop with timers or by poking at widgets, which is fragile. The cleaner fix is one hook at a single point. I replace the getter with RunStartupSettings(), which still builds the dialog once and reuses it. It then calls a public std::function, runStartupSettings, when one is set, and otherwise calls exec(). I keep the hook as a plain callable on App rather than going through Prompter or CommonDialog, because the dialog is a concrete SettingsDialog that the test has to fill in and save.

There is an edge case. The dialog is asked for again for as long as the settings stay invalid, so a test hook that does nothing could probably loop. The test harness therefore needs a fallback that types a folder and saves. Tests should check how many times the dialog is shown and that start-up finishes once the steps are answered.